The soft-token keeps its own copies of helpers that the shared base library already provides. These are file reading and atomic writing, a getrandom wrapper, and a wipe-and-clear helper for secret buffers. Secrets such as PINs, private GOST scalars and serialised attribute records travel in plain byte vectors, which can leave unwiped copies behind when they grow or are freed. Reads of the state, object, PIN and import files also have no size bound. The token should use the shared facilities, keep secrets in wiping containers, and refuse absurdly large files.

Today the token's internal header declares `wipe(Bytes&)` and `random_bytes`. The store has its own `read_file`, a loop over read(2) with no size limit. Its `write_file` is a mkostemp/fsync/rename sequence with no explicit file mode. `serialize_attrs` builds the attribute record by resizing a `Bytes` once per attribute. Each resize can reallocate and leave the earlier buffer, which holds private attribute values, in freed memory without being wiped. `gost_public_from_private` takes the private scalar as a plain `Bytes`, and the PIN file is read into one too.

I want the header to pull in the base `kvt_secret` and to drop the local `wipe` and `random_bytes` declarations. `serialize_attrs` will return a `kvt_secret`, and `gost_public_from_private` will take `const kvt_secret&`. I'll add `max_file_size`, 64 MiB, as the one bound for every file the token reads. `read_file` becomes a call to `kvt_file_read` with that bound. `write_file` delegates to `kvt_file_write_atomic` with mode 0600, so the files belong to the user alone. I could keep the local helpers and only fix the reallocation. But then two file and random implementations would keep drifting apart, and the wincrypt side is already dropping its own copies in favour of the base ones.

In `serialize_attrs` I compute the total length first, starting from the 8-byte header plus 12 bytes and the value length per attribute, then resize once and fill in. That way no grown copy is left behind. `Object::~Object` will call `kvt_wipe` directly. Callers of `random_bytes`, `wipe`, and the PIN and GOST paths need a look so they use the base random helper and pass `kvt_secret`. Tests should check that serialised records still parse back byte-for-byte, including empty values. They should also check that a file over the limit is refused, and that written files get mode 0600.